On SQLite, a read transaction stops writes by turning the session's query_only pragma on and off. Switching that pragma makes SQLite prepare every cached statement again, so each read transaction discards the statement cache it is meant to benefit from. Read transactions should still refuse every kind of write, whether run through Execute, Query or a script, only for as long as they last. They should do so without costing the cache, and write transactions must be unaffected.

Right now the Transaction constructor records m_queryOnly when the mode is Read and the backend is SQLite. After the deferred BEGIN it runs "PRAGMA query_only = ON" through ExecuteScript. EndQueryOnly turns the pragma off after COMMIT or ROLLBACK and swallows any failure. That does block writes, but toggling the pragma forces re-preparation of everything SqliteConnection holds in m_statements. So the caching in Cached buys nothing across read transactions.

Instead I'll give Connection a RefuseWrites(bool) hook. On SQLite it sets a flag, and Execute and Query go through a wrapper around Cached. The wrapper throws SqlError when the flag is on and sqlite3_stmt_readonly says the prepared statement would write. This checks each statement after preparing it, which leaves the pragma and the cache alone. ExecuteScript runs arbitrary text through sqlite3_exec with no prepared statement to inspect, so it refuses outright while writes are refused. PostgreSQL already gets BEGIN READ ONLY, so its override does nothing. Transaction now tracks m_read for both backends and calls RefuseWrites(m_read) after BEGIN. EndRead must lift the refusal before COMMIT and before the destructor's ROLLBACK, so those statements never meet the guard. It is noexcept and clears m_read so it runs once.

The test should try every route for a write inside a read transaction and expect SqlError each time: an INSERT, an UPDATE, a DELETE ... RETURNING through Query, and a CREATE TABLE. Reads must still work, and the data must be unchanged afterwards. The same cached statements must write again once the transaction ends, and a write transaction must commit normally.